The large green readout on the panel overflows its box. A moisture value such as "22.0", or a wide temperature, runs past the right edge because our font is wider than the panel's digits. The reading should always fit its box so it stays legible.

Today DrawLargeReadout draws the big temperature and moisture values through DrawPanelText. It uses a fixed height of 75 and weight 900 in RECT{0, 335, 140, 415}, right-aligned. DrawPanelText builds a font for the call and draws the text transparently. It never checks width. Our face is wider than the one the panel's digits were drawn in, so a four-character reading like "22.0" is wider than the 140-pixel box and spills out. I could shrink the fixed 75 for every reading, but that makes short values needlessly small.

Instead I want a fitting variant declared next to DrawPanelText in the header. It measures the text with GetTextExtentPoint32 and lowers the height in steps of 3 until the width fits or the height reaches a floor of 24. Then it hands off to DrawPanelText. If the text is empty, it draws nothing. At the floor, text can still overflow, which I accept. A test should check that "22.0" fits inside 140 pixels and that short readings keep height 75.